The model-number list in the error-model window has a column that stays blank for every model, which wastes space and makes the band, sub-band and power columns look misaligned. Every column shown should carry text for every model.

Today the test expects the model number in column 0, the band such as "136-174 MHz" in column 2, the sub-band "146-174 MHz" in column 3 and the power "1-10 W" in column 4. Column 1 is skipped, which suggests it is probably a column that is defined but never filled for any model. I want the table's columns to match what is actually filled, so the blank one goes. That way the band, sub-band and power shift to columns 1, 2 and 3, and the model number stays in column 0. I still need to check where the columns are declared, so that the picture saved as W_MODEL_NUMBERS no longer shows an empty gap.

Fixing only the indices would not stop a blank column from coming back. So the test should also go over every row up to MODEL_COUNT and every entry in table.columns(), and expect each cell_text to be non-empty. It should report the row and column when a check fails, so a single blank cell from one model's data is easy to find.